When a restored or opened book fails the books check, the pop-up notice lists each difference in its raw internal form, for example starting with a table name like "Fproduct". It should instead use the same readable summary and wording as the books-check report, naming goods such as 商品“矿泉水”, so users can understand what disagrees.

Today checkAndTell builds its own lines from BooksDifference::text() for the first kShown differences, appends "……" when there are more, and wraps them in a hand-written header giving the count. That text is the check's internal description and diverges from the wording in the books-check window. The report module in documents/bookscheckreport.h probably already offers booksCheckLines and booksCheckSummary for that window. Reusing them keeps one wording rather than maintaining a second phrasing here.

The catch is that booksCheckLines may not give one line per difference, so I truncate on the count of lines rather than on differences.size(): I erase everything past kShown and add the ellipsis only when lines were cut. The header now comes from booksCheckSummary and carries the count itself, and the pointer to "系统维护 → 账簿检查" stays at the end. The restore test must expect the new opening, "账簿检查完毕，发现1处账目与单据不符。", followed by the goods line.